The table-output tests set the rule-line statistics on the engine by hand, writing the count and positions straight into its internals. That can drift from what the line analysis would really find. The tests should use real rule lines and let the engine's own line statistics count them.

Right now the test helper `EngineSetUp::RuleLines` writes `ruleLineCount`, `firstRuleLine` and `secondRuleLine` straight into a `PreForm`. The start-tag test uses it to fake the cases with no rule and with a rule under the first line. The trouble is that nothing ties those values to the line text. A case could claim a rule on a line that is plain "some text", and the test would still pass even if the line analysis itself broke.

So I am dropping the helper. The test fixture's `Engine` gets an optional `ruleLine` argument instead. That line's text becomes a row of dashes, and when a rule line is asked for, `AnalyseLineStatistics()` runs after the lines are added. Each case then states just the rule's line index, with -1 meaning none, and the expected tags stay the same. I still need to check two things. First, that the statistics do count a dash row as a rule at index 1. Second, that no other test calls `RuleLines`.